Several things about the main window feel unfinished. When the remembered folder is gone, the lists may not land on the user's home. After entering a folder that vanished, the highlight stays on the dead entry. After a file fails to load, its row stays highlighted as if it were open. Two windows at once should not share temporary files. The browser pane's right-click menu should offer only Copy and Select all, in Portuguese. Qt's own dialogs and buttons should speak Portuguese on any machine. The keyboard should work well: type-ahead, a visible focus mark, and no Tab stop on every fold marker.

The window already reports a missing start folder and a vanished subfolder through the error box, and the existing tests check the message text and that exactly one box appears. What they don't check is where the lists end up. For the removed start folder, I want both ListaDir and Arquivos to show home_, not the process's working directory. For a folder that disappears on entry, ListaDir already returns to home_, but the current item probably stays on the clicked entry. So after a short wait the test should find the current item's Qt::UserRole path equal to home_ and the old item no longer selected.

A bad file is the same problem from the file side. After the error box for ruim.xml, the label reads "Modelo: " again. Nothing should look selected either: no selected items and a null currentItem. Otherwise the list seems to claim boa.xml or ruim.xml is loaded when neither is.

With two windows, each one must own its temporary files. I'll pin down that TempXmlPath and TempPagePath differ between the windows and that each XML holds its own mod value, 55 or 65. Reloading the first pane should still show 55, and its label should stay "Modelo: 55 - NFe". Destroying the first window should remove its folder, which is the parent of its temp XML, while the second window's XML survives. That rules out a fixed shared temp.xml, which the file header's wording suggests exists today. A per-window temporary directory cleans up naturally.

The pane's stock web context menu offers navigation and inspection that make no sense for a document viewer. It should hold exactly "Copiar" and "Selecionar tudo", with Copiar disabled when nothing is selected. The test right-clicks the focus proxy, waits for a visible QMenu under WBResposta, and triggers Select all. It waits for hasSelection, then triggers Copy and waits for the clipboard to contain "<mod>55". For Qt's own strings, I'll install the shipped Portuguese translators through a scoped object in the app layer. The test checks QPrintDialog "Print", QFileDialog "Save As" and the Cancel button text while it lives. It also checks that "Print" reverts once the object is destroyed, so the translators are removed cleanly and nothing leaks into other tests. Loaded() must report success, so a missing translations path fails loudly.

For the keyboard, keyboardSearch("work") on ListaDir should make "work" current even though "arquivo" also exists. A frame widget as the direct parent of Arquivos and WBResposta will paint the palette Highlight colour at its left edge when the child has focus. I'll check this by grabbing the frame and sampling the pixel at (0, height/2), which assumes the mark covers that column. Large documents render many summary elements for folding. Tab must not land on them, so each of three Tab presses followed by a query of document.activeElement in ApplicationWorld must never return SUMMARY. Since the page disables JavaScript, the test has to run its script in the application world.

One timing edge matters. The pane's renderer re-creates its native window on first attach. So the test loads the first page before activating the window, then waits for qWaitForWindowActive; otherwise focus checks flake. The new includes for QClipboard, QDialogButtonBox and QMenu, plus the two new app headers, follow from this. WriteLargeNFe and PaneAfter are presumably existing fixture helpers, which I still need to confirm.